Prompt assembly is tangled into the Analyzer. It builds the batch system prompt, each image's context block, the single-image user prompt, the roster sections and the date formatting, and it also runs requests, writes XMP and logs. This makes the prompt text hard to test without standing up the whole engine, and the Analyzer header is much larger than it needs to be. I want prompt construction to live in its own unit that takes the settings and prompt service it needs. The Analyzer should only ask for prompts. The generated prompt text must not change.

Right now the Analyzer does two jobs. This file defines batchSystemPrompt, which joins the roster section from batchCodeReplacementsSection, the PromptTexts opening block, the sport-specific context, the audio-note instruction, the fallback block and strict-data block, and the style block. It reads settings() for fallbackBehavior and includeOffenseDefense. batchImageContext calls contextBlock with logging turned off and adds the existing caption after it. sportSpecificContext and audioNoteInstruction are thin wrappers around PromptTexts. requestAndWrite calls buildPrompt, and captionInOneRequest calls batchSystemPrompt and batchImageContext directly on the Analyzer. buildPrompt, contextBlock, dateText and the roster helpers live in another Analyzer source file.

The cause is plain: all prompt construction is spread across Analyzer member functions that reach for settings() and the engine log. Only its static helpers can be tested without an Analyzer. I will move it into a PromptBuilder class constructed from a SettingsStore and a PromptService, and the Analyzer will hold one as m_promptBuilder. The file that holds contextBlock and buildPrompt moves to services and becomes PromptBuilder. Its logging goes through diagnostics::appendToLog, and it reads m_settings instead of settings(). In this file I delete the four batch functions and the PromptTexts include, because PromptTexts moves under services too. The three call sites go through m_promptBuilder. tokenUsageComparison stays here, so the section comment now describes only the token figures.

I could have kept these as free functions in a namespace. But they need the live settings store and the prompt service, and buildPrompt is a coroutine that probably awaits the prompt service. An object that holds references is simpler than threading the store through every call. It also matches how the Analyzer already owns its collaborators. Making the Analyzer a friend of a helper would keep the header coupling I want to get rid of.

Two edge cases matter. First, batchImageContext must keep passing false for logEvent, so that a batch of many images does not write an "Event found" line for each image. The single-image path keeps logging through the five-argument contextBlock overload. Second, audioNoteInstruction must still read prioritizeAudioFiles at call time and turn a missing note into an empty string. The builder holds a reference to the settings store, not a copy, so a setting changed during a run still takes effect the way it does today. I also need to check that the Analyzer's constructor initialises m_promptBuilder after its settings and prompt service members, because member order affects the references.

Other things change along with this. The Analyzer header loses the prompt declarations and includes PromptBuilder.h. Preparation has to refer to PromptBuilder::CodeReplacementKeys. The XMPContext include path moves to stores. The log and preview-copy helpers leave the Analyzer, so their callers switch to the platform replacements: writeErrorToSystemLog, and probably FileSystem for the preview copy. Tests that called Analyzer::dateText, rosterLines or contextBlock need to target PromptBuilder, and the build files need the new source.

A test should construct a PromptBuilder over a settings store with known values. It should check that batchSystemPrompt produces exactly the text it produced before for each caption style and sport, with and without a roster. It should check that batchImageContext ends with "Existing caption (may be minimal): " followed by the caption and writes no event log line. It should also check that the awaited result of buildPrompt is unchanged and that dateText still returns nothing for simple style or an unreadable date.